When the draw service cannot be reached, the main window gives no sign of it. The countdown just keeps running and no new draw comes in. The player should see, over the countdown, what is keeping the next draw from arriving. The notice should disappear once the connection is back.

Today the main window's view can show the countdown, the current issue, the draw digits and the history. It can also switch the busy cursor while the first answer is awaited. It has nothing that can show why draws have stopped. The window has a NoticeStrip sitting over the countdown, and the tick logic can tell how long the service has been out. So the view needs a named control for that strip and a way to write into it. I'll add a control name beside kCountdown and a setConnectionText call that writes through setControlText. An empty string means nothing is in the way, and the strip then hides. That is simpler than a separate show/hide pair.

The tick only calls this when the outage state flips, so the text is not rewritten every second. A test should pin down three things. First, the strip stays empty while the service answers. Second, it fills with the outage text once the outage passes the report threshold. Third, it clears when the service comes back.